When the planes of two or more neighbours of a centre coincide, each of those neighbours is treated as bounding its own face. This happens with two atoms on one site, or with a plane through an atom of radius 0 that is also the plane towards an image farther away. The result is one face counted and listed twice. The face count, the face-by-vertex symbol, the domain listing and the drawing are all inflated by duplicates of the same polygon. Each geometric face should be counted once. It should be listed under its first neighbour, and every neighbour across it should still be recorded as touching it.

Today FindContacts opens a new face for every neighbour that has three or more domain vertices on its plane. The face is filed under that neighbour in fneighbour. Later code works out face numbers by walking the neighbour list and counting neighbours with nvp of 3 or more. That covers the neighbour listing, the domain listing, CountSymbols and the face collection for drawing. When planes coincide, the same vertex set sits on both planes with normals pointing the same way, so two identical faces appear. Nothing in the neighbour list records which face a plane belongs to, so the listings cannot tell duplicates apart.

I want NeighbourList to carry a face index per neighbour, -1 for none. A neighbour that shares an earlier plane takes that face's number, and fneighbour stays the first neighbour of the face. Two faces are the same plane when they have the same ascending vertex set and parallel, same-sign normals within epsX. The normal test matters because three collinear or coincident vertices do not fix a plane. Once a coinciding face is found, the duplicate neighbour gets that face number and skips creating a new face. FindContacts must also set face to -1 wherever it zeroes nvp past the reach cut-off. I add two small helpers. FaceOf returns a neighbour's face, or -1 when nvp is under 3 or the index is out of range. FirstAcrossFace tells whether the neighbour is the one the face is listed under. The listing, symbol and drawing code can then ask instead of counting again. Counting again was the obvious option, but it breaks as soon as one face has two neighbours.

Some measures still need every neighbour across a face, such as the contact count in ComputeDomainVolume. So I keep a separate count, nfn, of neighbours across faces, alongside nf. ilast has to advance for sharing neighbours too, because they still touch. Since more neighbours than faces can now touch, per-neighbour face tables need their own bound, up to MAXNB. I also add a per-face solid angle array. The drawing code should loop over the nf faces directly, using the normal of fneighbour.

Tests should place two atoms on one site. They should check that nf counts the shared face once, that both neighbours report the same FaceOf, that only the first passes FirstAcrossFace, and that nfn exceeds nf by one. A radius-0 atom whose plane coincides with a farther image's plane should behave the same way. Planes through one line of vertices with opposite normals must stay separate.